The program's window and tray icon is a hand-painted rounded square with a white "Q" and quill. It does not match the icon installed for the desktop. Once the program is installed system-wide, its running window, tray entry and switcher entry should show the same icon the desktop uses, crisp at every size.

Right now QuilloryIcon builds its image through drawn(). It paints an accent-coloured rounded rect, then a white ellipse and a line onto a 64-unit canvas. That is a second, separate design of the mark. It drifts from the installed SVG and only roughly matches at small tray sizes. Instead, I'll load the SVG that ships as a resource, ":/icons/app.quillory.Quillory.svg", through QSvgRenderer. I'll render it into a transparent pixmap at each of a set of sizes, from 16 up to 256, including 22 and 44 for trays and high-density screens, and add each pixmap to one QIcon. That way Qt picks an exact-size image rather than scaling one.

This requires the SVG to be in the resource file and the Svg module to be linked, which the build files still need a look for. In main, setDesktopFileName ties the window to the desktop entry under Wayland. A test could check that the icon is non-null and offers a pixmap at 16 and at 256. A missing resource would probably give blank pixmaps.